The order card's "数量:" figure counts goods lines, not goods. An order with three phones on one line and two on another shows x2, although the buyer is getting five phones. The footer should show the number of pieces across every line, taken from each line's product count. A line that carries no count should still count as one. The wrong count misleads people about what they ordered, so the phone and tablet cards and the unit test of the card figures should all agree on the piece count.

Right now OrderCardFigures::of fills lineCount with "x%d" of the goods lines. goodsLines returns the size of the order array, or 0 when the array is missing or is not an array. Both the phone and tablet builders put lineCount in the footer beside "数量:". I want a piece count instead: the sum of each line's "productcount". I'll add a goodsPieces helper next to goodsLines so it reuses the same guard against a missing array. Each line adds its count, clamped to at least 1 with std::max, so a line with no count (or zero) still counts as one. Renaming the field to pieceCount makes it obvious which number it holds and forces every reader of it to be updated. The two card builders and the header comment both need that update.

In the test file, makeOrder hard-codes "productcount" as 1. With that, pieces always equal lines and the test proves nothing. Line has only a price and a total, so I'll derive the count as total over price, rounded, and fall back to 1 when the price isn't positive. A short comment on Line will say this. Then the existing case {10,30},{10,20},{5,5} describes three, two and one pieces. Its expectation moves from x3 to x6, its name changes to say the count is of pieces, and the assertion reads pieceCount.

The other figures in that case (unit prices, the ¥42.40 total, the -13 coupon) come from price and total, not from the count, so they stay as they are. Other cases with a count of one per line keep their expected counts. What the test pins down is that a line with several pieces adds all of them to the footer count, not just one.